The object tabs in the main client window offer no way to open the authorization (privileges) view for the selected object. The tabs cover tables, tablespaces, procedures, functions, packages, indexes, modules, sequences, schemas, workloads and roles. The Roles tab also has no grid of its own yet; its column builder is an empty stub. Users should be able to start an "Authorization" action from any of these object grids, including a real Roles list. Whatever this wires up should be torn down when the window closes. This brings the object tabs up to the Users tab's privilege handling.

Today the main form builds each object tab through a table of builder methods run in BuildGridColumns. Most of them create a page with AddObjectPage and keep the pointer: tablesPage, proceduresPage, modulesPage, sequencesPage and so on. BuildRoleColumns is an empty inline stub in the header, so the Roles tab never gets a page and there is nothing to hang a roles launcher on. Nothing connects these grids to an authorization view, so the "Authorization" action the tabs are meant to offer cannot reach the selected object.

First I give roles a real page. BuildRoleColumns moves out of the header, and in the source it creates a RolesPage on "TabItemRoles" with the list name "listOfRoles", the same way triggers and modules are built. A rolesPage pointer, null by default, goes next to usersPage. Then I add a private registerAuthorizationLaunchers that fills an ObjectTabGrids struct from each page's grid() and hands it to RegisterObjectTabAuthorizationLaunchers. That function comes from the new security/ObjectTabAuthorization unit, which I still need to write. Keeping the registration in that unit leaves the form as the place that only gathers grids. The alternative the code suggests, adding an authorization action inside each page class, would repeat the same wiring about eleven times.

Ordering and lifetime need care. The call has to run right after BuildGridColumns in FormCreate, because only then do the page pointers exist. A page can still be null if its builder was skipped, so every field is guarded with a ternary and the registration code must accept null grids. The tablespace list is reached through tableSpaceListView, not a *Page member. I pass the connection as a lambda returning SQLConnection1 by reference instead of a copied pointer, so the launcher always uses the form's live connection. Because the launchers capture this, the destructor has to call UnregisterObjectTabAuthorizationLaunchers first, before App().connection is cleared. Otherwise a late trigger could reach a dead form.

The authorization UI probably needs popup menus and images. So TfmResource2 goes to the pages that will show it: tablespacePageHost gets resources2 = fmResource2_.get(), and UsersPageHost gains a fourth member carrying the same pointer. Both host structs need the new field, and I still need to check that every other place building them still compiles. fmResource2_ has to be created before BuildGridColumns runs, and I should confirm that.

Tests should pin down several things. After FormCreate, each object grid, Roles included, offers a working Authorization launcher for its current row, and it runs its queries through SQLConnection1. A tab whose page was never built is skipped without a crash. Destroying the form unregisters every launcher, so nothing fires once the window is gone. The Roles tab should also show a populated listOfRoles grid.